The dialog windows (device protection, point-name, report, recalculation) reach straight into the main window's global form and its widgets, for example reading StatusDDLabel's text or calling MainForm->CurrentNetwork(). They should get only what the main window deliberately offers, which loosens the coupling between forms.

Today CreateForms builds every form as a global. Dialogs like TRecalcForm include MainUnit.h and call MainForm->CurrentNetwork(). The point-record code reads MainForm->StatusDDLabel->text() directly. Every dialog therefore depends on the whole main form and its widget names. The main window will produce a link object holding callables: current network, show network, calculate, has-result, device status and show device status. Each dialog that needs the main window gets a public MainWindow member of that type. CreateForms is the single place where these get wired. It builds the link once from MainForm->Link() after all forms exist and assigns it to DeviceDefenceForm, AskNumberForm, ReportForm and RecalcForm. I prefer that to constructor arguments, because the forms are created in a fixed order and the main form has to exist first.

The catch is timing. A callable used before assignment would be an empty std::function, so the wiring must happen before any form is shown. Placing it right after creation and before the per-form loop handles that. Callers such as CurrentPointRecord now go through AskNumberForm->MainWindow.deviceStatus(), and the MainUnit.h includes can give way to SharedResult.h. A test should check two things. First, that the recalculation source network equals the main window's current network. Second, that a recorded verdict matches the status label's text after the link is set.